The wizard tests repeat the same boilerplate over and over. Nearly every navigation click is followed by a separate read of the current step. Queuing message-box answers takes a hand-written loop each time. The company name with accents and quotes used across test suites is declared locally in the asset-selection tests. The boilerplate hides what each test actually checks and invites copy-paste drift between test files. I want the select-assets tests, and the other wizard tests, to read as plain intent. Each navigation should state the step it expects to land on, and answer queuing should fit on one line. Behaviour under test stays the same.

Right now the select-assets test clicks Next or Back with `clickNav`, which returns nothing. The next statement then reads `w.state().CurrentStep` to check where the wizard went. The pair shows up several times in this file: after the company becomes locked by a child process, after the lock is killed, after choosing the café company that has no active book, and after switching to the Public Sector database. Message-box answers are queued with small for-loops calling `ui.queueAnswer(BoxAnswer::Ok)` four times and then twice. The `Cafe` name string is a file-level constant here, although it is a shared fixture value.

In the shared test-helper header, I'm changing `clickNav` so it returns `wizard.state().CurrentStep` after the click. Then a check reads as `EXPECT_EQ(clickNav(w, WizardDialog::Next), 1)`. It keeps the meaning of "where did this click leave us" and drops the separate state read. I considered a dedicated helper such as "expect step after click". I prefer the return value because it works with both EXPECT and ASSERT, and callers that don't care can ignore it. The Back clicks in this file that aren't checked stay as plain calls.

For answers, I'm adding `queueAnswers(ui, list, times)` beside `runWizard`. It queues the whole list `times` over, with `times` defaulting to 1. This covers the repeated-Ok case here (`{BoxAnswer::Ok}, 4`) and the mixed sequences in the destination tests, such as Cancel, No, Yes, or a per-case answer vector. The order has to match the old loops exactly. The outer loop counts repetitions and the inner loop walks the list, so a multi-answer list repeated keeps its sequence intact.

`Cafe` moves into the `testhost` namespace as an `inline const QString`, so the header can be included from several test files without duplicate definitions. This file already has `using namespace testhost;`, so `chooseRow(*companies, Cafe)` still resolves once the local definition is removed. Keeping both would be an ambiguity, so the local one must go.

Other test files need the same treatment. The destination tests and the select-map tests should switch their click-then-check pairs and answer loops to the new forms. In the select-map test, the `EXPECT_TRUE(ui.boxes().empty())` just before queuing four Oks can go. The `ASSERT_EQ(ui.boxes().size(), 1u)` after browsing still pins the count. While in the header I'll tidy `boxTexts` by folding the one-line formatting into it, and simplify the event sequence in `clickItem`. The header's include of `wizard/WizardState.h` probably becomes unneeded. Whether `state()` is still reachable through `WizardDialog.h` needs a check at compile time.

There is no behaviour change to test. The existing assertions carry over with the same expected steps (1, 2, 1, 2 in this file) and the same box counts and texts. One subtlety: the step must be read after `QTest::mouseClick` returns, not before, or every check would compare against the old step. The locked-company path must still see exactly one critical box, and the second box must still mention "no active book". If the suites pass unchanged in what they expect, the refactor is sound.